The local web server's HTTP and WebSocket API still uses lowercase, snake_case names: types like connection, rule, request and response, and methods like onaccept, onopen, send_text, get_header_value, bindaddr and run_async. The rest of our code uses PascalCase for types and camelCase for functions, so every caller mixes two styles and reads inconsistently. The API should follow the project convention (for example web::Request, web::websocket::Connection, onAccept, getHeaderValue), and every caller, including the hub's rule registration, should use those names. Behaviour must stay exactly the same.

This file registers the hub's WebSocket rules. For the web-app and desktop socket paths, addHubRules attaches accept, open, message and close hooks that forward to WebsocketContext. The peer-link path gets its own accept hook. That hook reads the peer-secret header from the request and refuses the connection, with a warning, unless the policy's isAgentSecret check exists and accepts a non-empty value. Its close hook goes through onPeerSocketClosed, which forwards to the hub, logs the loss and calls restartAgent if one is set. All of this is written against the old lowercase names: web::websocket::connection, web::websocket::rule, web::request, the onaccept/onopen/onmessage/onclose chain and get_header_value.

The server API is being renamed to the project's convention. Connection, Rule and Request become PascalCase, and the methods become camelCase: sendText, isOpen, getHeaderValue, upgradeRequest, bindAddress, runAsync, waitForServerStart. That means this caller has to be updated. I'm doing a plain rename rather than keeping the old spellings as aliases next to the new ones. Aliases would preserve the very inconsistency the rename exists to remove, and the callers are all inside the project, so updating them in one go is manageable. For consistency I'm also renaming the local lambda parameter from userdata to userData. It only names the void** slot the hub fills, so nothing else depends on it.

Behaviour must not move. The peer-link accept hook keeps the same three-way refusal condition: no check, an empty header, or a rejected value. It keeps the same warning text and still passes true to hub.onAccept for that path. The close path still restarts the agent only when restartAgent is set. The middleware hooks before_handle and after_handle keep their names, and only their Context struct and parameter types change, so I leave those method names alone wherever they show up.

Other callers change at the same time: the header's usage comment, the WebSocket server tests (TestGate, echoRule, the ConnectionPtr helper) and the tests that use HostGate. Other users of the old names across the project probably exist and still need a search. The existing tests are what should pin this down. They should compile against the new names only and keep passing: echo of text and binary frames, gate rejections with 401 and 403, close reasons reaching the close hook, and the peer-link path refusing a request without the agent's secret and calling restartAgent when its socket closes.